Capturing a checkpoint for step history costs more than it should on every step. Each capture builds the device snapshot and compares it with the last one kept, member by member, before deciding whether to store a new device slot. Stepping with history on should pay as little as possible for this check. Results must not change: equal device states must still share one slot, and a changed state must still get a new one.

At present CaptureDevices builds TDevices with aggregate initialisation from the random state, the trace row count, the terminal position, the board end, the timer, SCI and port states and the trace save. Capture then tests it with the defaulted operator== against devices_[lastDevices_]. That compare runs member by member through every nested struct on each capture. TDevices is asserted to fit in 64 bytes, so a single memcmp over the whole struct is cheap and probably cheaper than the member-wise compare. The catch is padding. Aggregate initialisation leaves padding bytes indeterminate, so a byte compare could see two equal states as different. I'll memset the local TDevices to zero first and then assign each field, so a fresh capture has zeroed padding.

Padding in the stored copy might still differ, since assignment is not guaranteed to copy padding bytes. That is harmless. Equal bytes always mean equal members, and a mismatch in padding alone only stores one extra slot, which is correct. The reverse error, treating different members as equal, cannot happen. I keep operator== for other users. In the header I add a static_assert that TDevices is trivially copyable, because both memset and memcmp depend on that. A test should check that steps which leave the devices unchanged do not advance lastDevices_, and that a device change (a timer tick, say) stores a new slot that restores correctly when stepping back.